After a ZIP is extracted, the file's central directory is read from disk twice: once to learn which legacy name encoding applies, and once to learn whether names use "\" between folders. The same happens in preview listing. It should be read once per operation and shared by every question about it.

Today ZipExtractor::extract calls into ZipCentralDirectory twice with the file URL. The legacyNameSource lambda reads the end record and directory. separatesFoldersWithBackslash then opens and reads the file all over again. The preview side has the same pattern. fastPreviewEntriesIfAvailable reads the directory for nativeZipEntries and again through PreviewToolRuns::separatesFoldersWithBackslash. For a large directory that is wasted I/O. It also lets the two answers come from different reads if the file changes between them. The cause is an API keyed on a path, not on a directory that has already been read.

I will make a ZipDirectoryReading object from the URL and ask it both questions. It should read lazily, on the first request, so nothing is read when it is never needed. It also keeps the legacyNameSource lambda deferred, so that lambda still only reads when the renamer calls it. Passing a parsed ZipCentralDirectory::Directory straight to both calls would force a read up front, so I prefer the wrapper. Callers in preview listing and PreviewToolRuns must take the wrapper, and the fuzzer must move to the directory-based overloads. Tests should check that both answers match the old path-based results. They should also cover a file with no end record and an extraction where neither question triggers a second read.